Computing a link's byte-class bitmask costs a chain of range comparisons for every byte. This runs over each link's text, so it is on a hot path for indexing and queries. It should be cheaper per byte, and every byte must still map to the same class bit as it does today.

Right now byteBits walks the text and, for each byte, decides its class through nested conditionals. Small letters map to bits 0–25, capitals to 26–51, digits to 52–61, and every other byte to 62 or 63 depending on its low bit. It then ORs in one shifted bit. That is several compares and branches plus a shift for each character. Only 256 inputs are possible, so I can compute the 256 masks once and turn the per-byte work into a single indexed load and OR.

I'll build the table with a constexpr constructor that reuses the exact same mapping expression, so it lives in read-only data and needs no runtime initialisation or static-init ordering. A lazily filled runtime table would need that care. Declaring it inline constexpr keeps one definition across translation units in this header. The cast to unsigned char stays, because the index must not go negative for high bytes. Callers are unaffected. A test should check byteBits against the old mapping for all 256 single-byte strings, including 0 and 255, and should check that the empty string gives 0.